The model's names are inconsistent and opaque, for example CurUserVals, GlobalPrefs, DatabaseRoot, VarIdent and ReceipData, and headers are included by bare name. The project needs clear names and includes that follow the source layout, so readers can tell what each type holds and where it lives. The file-dialog header has to follow along.

The file-dialog header includes "Model.h" by bare name. Its constructor and its stored lastFiles_ reference take a tandrel::CurUserVals, and the dialogs use only the last-used mail, fields and database paths from it. Across the model, that struct is being renamed to RecentFiles, which says what it actually carries. Its members lastmail, lastfields and lastdb become lastMail, lastFields and lastDatabase, and headers are moving under model/ and ui/main/. Once that happens this header no longer compiles, so the include has to become "model/Model.h" and both uses of the type have to switch. I'm not keeping a typedef for the old name, because a clean rename leaves no ambiguity behind.

The .cpp has to follow at the same time. It needs the new include paths for itself, CsvFile and MainLook, and prepare() must read the renamed members. Behaviour stays the same: the same Kind values and the same starting-folder search order. Anything else that builds FileDialogs, probably the main window passing AppState::user, still needs a look. A build plus a check that each dialog still opens in the folder of its own last file is the test that matters.